When a hotspot is created, its crosshatch face is sized to the drawn shape even if the shape is bigger than the canvas. The painting code for new hotspots also differs from the code that repaints a moved hotspot. I want one hatch behaviour for both, capped at the canvas size. The hotspot's link file should be named the same way every other piece of code names it.

Right now Make_Hotspot_Face_And_Record builds the face itself. It sets PictureCrosshatchCutout to FakeShape's width and height, clears it, paints the top-left of app::Crosshatch_Picture at that size, and takes the Image as both picture and mask. Paint_Hotspot_Crosshatch in the faces code does almost the same thing again for a moved hotspot. Neither copy checks the size against PictureGrid, so a shape larger than the canvas gets a cutout larger than the canvas. Instead of clamping in both places, I'll move the painting into one Hotspot_Hatch(width, height) in canvas/faces. It clamps each dimension to the canvas with std::min, paints the clamped area and returns the image. Both callers then use it.

Here the call becomes Hotspot_Hatch(FakeShape.Width(), FakeShape.Height()). The app/shell include goes away, and canvas/faces plus shared/elements come in. The record path currently builds "hotspots" and n + ".txt" by hand. It will use HotspotLinkFileName(n), so the same name helpers as snapshots (SnapshotFolderName, TextRtfFileName) are used. The "same browser" record content stays the same. A test should draw a hotspot larger than the canvas and check that the face's picture is no larger than PictureGrid. It should also check that the link file is written where the name helper says it is.